In the video playback dialog, a channel's picture can only be seen whole. Users need to zoom into part of a channel's picture to read small details such as plates or faces. They also need to drag the zoomed picture around to look at other areas.

The player wrapper CCorvaneer already wraps the playback library for stepping frames, mirroring and window adjustment. It has nothing for the library's zoom and offset calls, so the dialog cannot zoom or pan. I'm adding three thin wrappers, SetZoom, SetOffsetStart and SetOffsetEnd. Each forwards to the matching CORVANE_ call and returns success only when the player is open and the call returns 0. StepFrame skips the open check, but I'd rather these new calls fail quietly on a closed player. I'm keeping the library's own semantics in the header comment: view units 0..1000, factor 1..8, flag 1 to start a drag and flag 0 to end it.

The dialog is where the state lives. It keeps a per-pane zoom array, resets it to 1 when a group opens, and clamps the factor to 1..8. It ignores panning unless the pane is zoomed to 2 or more, and calls AdjustWindows after each zoom change and after each drag move or end, but not when a drag starts. A test should check that zoom stops at the limits, that panning at factor 1 does nothing, and that every wrapper returns FALSE when no file is open.